The structure checker reports duplicate ids and images without alt, but it says nothing when a link inside the page points at an id that does not exist, or when a label's for names a control that is not there. Both mistakes are common after editing and silently break in-page navigation and form accessibility. Please report links like href="#name" on a and area that reach no element, and labels whose for reaches no id. Ids further down the page, percent-encoded fragments, "#top" and old-style <a name> anchors must not be flagged.

Right now the tag handler in TStructureChecker records every id in FIds so it can report duplicate-id, and it checks img for a missing alt. Nothing looks at attributes that refer to ids. A link such as <a href="#nowhere"> or a <label for="q"> with no matching element passes without a word, even though the checker already knows every id it has seen.

The main difficulty is order. A link or a label often comes before its target: a table of contents at the top, or a label before its input. Checking when the tag arrives would flag valid pages. So I will only collect the references while tags go by, keeping the name and the value's ValueStart and ValueEnd, and resolve them once in OnEof, after MissingDoctype, when FIds is complete. Using FIds for the lookup avoids a second id index, and keeping the value positions means the reported span covers the attribute value and not the whole tag.

Fragments need some leniency. A browser percent-decodes the fragment before matching, so href="#caf%C3%A9" reaches id="café". I will accept a match on either the raw or the decoded name. Decoding works byte by byte and leaves a stray or incomplete % sequence as it is. "#top" scrolls to the top even with no such id, and I will match it without regard to ASCII case. A bare "#" is never recorded, because the value must be longer than one character. Legacy <a name> anchors are still valid targets, so I will collect name values, but only from a and not from area, and fragments may match them as well. A label's for has to be an exact id. A form control's name does not count, so <input name=q> does not satisfy for="q". I also skip any href or for whose ValueStart is negative, since it has no position for the report.

For severity, a broken fragment link is a weaker problem: the page still works, and the target might be added by script. I will report fragment-without-target as a warning through the Page overload that takes a TNuProblemSeverity, and name the decoded id in the message so it reads naturally. A label that names no control actually breaks the label's association, so label-for-without-control keeps Page's default severity.

The bookkeeping needs a small reference struct, two vectors for links and label targets, and a set of anchor names. That calls for <unordered_set>. I must check whether the file already gets it, because only <unordered_map> appears among the includes I can see. The case-insensitive comparison uses std::tolower, so I will add <cctype>. I will cast to unsigned char before calling it.

The tests should cover the lenient paths in one document that yields no problems: a link to an id declared later, a percent-encoded UTF-8 fragment, #top, a link to an <a name> anchor, and a label placed before its input. A second case should show both new problems, with their spans. The fragment span should include the "#", since it covers the whole href value, and the label span is just "q". That case should also show that an input with only name=q does not satisfy the label.